If the program that asks for a file action is started again after it ended in the middle of one, it cannot tell whether a step is still under way or never began. The acting program should refuse a report that another process is holding, and write nothing and do nothing.

Today `report_file_t` opens the report and then checks it: a single name, the person's, nothing written yet. It throws `act_failure_t` with `act_step_t::interfered` if the check fails. Nothing stops another process from using the same report at the same time. So the restarted asking program cannot claim an empty report and be sure no step will start from it later. I will take a non-blocking exclusive `flock` on `fd_` right after the open and before that check, and treat failure as `interfered`. The lock is tied to the open file, so the kernel drops it however the process ends, including a crash or kill. A lock file or a pid would need cleanup and could be stale.

The order matters. If the claimant holds the lock, the acting program fails at once. If the claimant has already claimed the report, it is no longer empty and the existing check rejects it. Non-blocking means the acting program never waits on the claimant. The asking side's claiming code, probably in report_writer.h, still needs a look. A test should open the report separately, hold `LOCK_EX` on it, and confirm the program writes nothing and does nothing. A second open gives a separate lock, so the conflict shows even inside one test process.